The test that checks each category goes into its own slot when written back to the handheld only writes unchanged categories and compares against the original bytes. It would pass even if writing did nothing. It should prove that a renamed category lands in its own slot and that the empty slot stays empty.

Today WritingCategoriesPutsEachIntoItsOwnSlot finds the category at index 4, "Dee", and calls WriteHandheldCategories. It then expects the viewer's appInfo to equal the bytes from before. Because nothing was changed, a writer that skipped the write entirely, or put names in the wrong slots, would still pass whenever the result happened to match. The test cannot tell placing from doing nothing.

I'll rename "Dee" to "Dii" through SetName before writing. The expected block is then a copy of the old bytes with slot 4's 16-byte name field replaced. That field starts at 2 + 16 * 4, and the name is zero-padded to 16. An ASSERT_NE against the old bytes guards against the edit being a no-op. Slot 3, the gap, must still match the original bytes, and so must every other byte. So one exact comparison of the whole block covers both placement and the untouched gap, with no separate check per slot.